When the main window closes, it saves its settings one value at a time, and every value rewrites the whole INI file. With a large settings file, closing becomes slow. Saving on close should write the file once. If that write fails, the user should still be told.

Today `writeIniValue` goes through `cInifile`, and each write rewrites the whole file. `SaveComboHistory` and `CfgSaveCtrlToIni` probably each open their own `cInifile` on the same path. So a flag on one INI object would not cover all the writes. I will key the hold-back on the file path instead, through the shared `IniCache`. It gets an `edit`/`holdBack`/`release` trio in place of `remember`. A scoped `IniWriteBatch` holds back writes while it lives, and `commit()` writes the file once.

Several edge cases matter:
- Reads during the batch must see the pending text. A held-back entry therefore must not be reloaded on a stamp change, and must not be evicted from the front.
- Writes report success until the commit, so the window has to check `commit()` and raise error 75 itself.
- On a failed write the cached text is dropped, so the next read sees the file as it is on disk.

Tests should pin down four things: many writes give one file write, reads see the held-back values, `commit()` returns false when the file cannot be written, and a batch with no changes writes nothing.